ScanTextEnds and MarkLostTexts in EzyMsgBase each carry their own copy of the same loop: read the header file in fixed-size chunks, retry reads, stop at a short read, and hand each header record to some per-record logic. The two copies already differ in small ways, such as how the buffer is sized and how the position advances, which makes both harder to check and easy to let drift. I want one shared way to walk header records, used by both, with no change in what either function reads, writes or returns.

Both functions walk header records from a starting index up to `records`, reading at most 256 at a time with ReadBlockAtRetry into a byte buffer and stepping by ezy::kHeaderSize. On a failed read they return header_file_.status, and they stop once a read returns fewer records than requested. The differences are incidental. ScanTextEnds starts at scanned_records_, resizes its buffer each round to `want`, and adds `got` to scanned_records_ after each chunk. MarkLostTexts starts at 0, sizes its buffer once for a full chunk, and advances `at` by the whole chunk size. That is harmless only because it breaks on any short read. Each function's real logic is a few lines buried inside that loop.

My plan is a small template in the anonymous namespace. It takes the FileRec, a start index, an end index and a callable that receives a pointer to one header record and returns a Status. It allocates one full-chunk buffer, reads `min(256, records - at)` per round, calls the callable for each of the `got` records, stops at the first status that is not kOk, and breaks on a short read. A template is better than a std::function here: it keeps the call inlinable and matches how small the helper is. Having the callable return Status, rather than a bool or nothing, lets MarkLostTexts pass a write failure straight through. ScanTextEnds's callable simply always returns kOk.

For ScanTextEnds, the per-record lambda folds start + length into texts_end_ when both are non-negative, and it bumps scanned_records_ once per record instead of once per chunk. The helper receives scanned_records_ by value as its start, so its own cursor and the member stay in step. Afterwards scanned_records_ ends where the old code left it. If a read fails partway, the records from earlier chunks are already counted and the failing chunk adds nothing, as before. The per-record count also means that if the callable ever stopped early, the member would still reflect exactly what was noted.

For MarkLostTexts, the lambda keeps the same filters. It skips a negative text start or non-positive length. It writes kLostTextByte at `text + length - 1` only when that byte lies at or past text_size and before `start`. A failed WriteBlockAtRetry returns writer.status. One thing I want to check: the old code returned writer.status unconditionally on a failed write. Now that status stops the walk only if it is not kOk. I should confirm that WriteBlockAtRetry always leaves a non-kOk status on the FileRec when it fails. Otherwise a failed write would quietly let the loop continue.

Edge cases to keep intact include `from >= records`, where no read happens and kOk comes back. Others are a header file shorter than `records`, where the short read ends the walk with kOk, and a final partial chunk, where `want` shrinks to the remainder. The buffer now stays at full chunk size in ScanTextEnds too, which costs a little memory but changes nothing observable. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should cover several cases. ScanTextEnds should give the same texts_end_ and scanned_records_ across a record count spanning more than one chunk. An incremental scan starting from a non-zero scanned_records_ should work. A header file that ends before `records` should work too. MarkLostTexts should write only the qualifying last bytes, and a simulated write failure should surface the writer's status and stop further writes.